Jacket connections, meaning spiders and jacket end caps, now tie a core node to the jacket node around it. The equation renumbering and the skyline profile still only know about elements and merged nodes. The tie terms would then land outside the allocated profile, or the bandwidth would come out too small. The renumbering and the profile must take these ties into account.

RenumberAndAllocate builds the renumbering input from each element's node1 and node2. It also adds every entry in elements.mergedNodes as a zero-length link. It then builds one location vector per connection through ElementLocationVector and sizes the skyline from those. Assembly is gaining AssembleJacketCouplings, which adds stiff terms between each coupling's core and jacket nodes. Those node pairs appear nowhere in RenumberAndAllocate. The renumbering can therefore put them far apart, and the profile may have no storage for their off-diagonal terms.

The merged-node handling is the model to follow. I'll push each JacketCoupling's core and jacket as a zero-length link and add a location vector for the pair. That uses the full node pair even for a spider that only ties two translations. This can overallocate slightly but never underallocates, which is the simpler and safe choice for the profile. It is also probably the right choice for bandwidth ordering.

A test should pin a model where a core node and its jacket node are numbered far apart. It should check that the assembled coupling terms fall inside the profile and that the solve matches a small hand case.